Settings variables write their value back to the store whenever they are destroyed, even if the program only read it. So a value the user edited or an import stored while the program ran gets silently overwritten with the old in-memory copy at exit. Only values the program actually changed should be written back.

Today TRegistryBoolean and TRegistryString read their value once in the constructor, falling back to the default, and Save unconditionally opens the key with create and writes Value. The destructor calls Save. A variable the program never touched therefore rewrites whatever it loaded at startup, clobbering a newer value written by the user or an import. It also creates the key and value when the default was used and nothing was stored. I'll give each class a private Known copy: set it right after the read in the constructor, and have Save return early when Value equals Known. After a successful write Known takes the new Value, so a second Save with no change does nothing. Known is updated only when OpenKey succeeds, so a failed write is retried on the next Save or at destruction.

I prefer this to a separate dirty flag because Value is a public field that callers assign directly. There is no setter to mark it dirty. Comparing against Known also covers a change followed by a change back, which then correctly writes nothing. The header comments on the file and on Save need to describe the new rule. DeleteOnDestroy still removes the value after Save is called, so it is probably unaffected, but I should check the destructor. A test should read a variable, change the stored value externally, and destroy the variable; the external value must survive. It should also check that a changed variable is still written, and that a default-valued variable that is never changed leaves no key behind.